Geometry on rectangles overflows when coordinates sit near the ends of the int range. Width, Height, Bounds and OffsetRect currently compute with plain int arithmetic. A huge width, a far offset, or a rectangle spanning most of the range can wrap to the opposite sign, which is undefined behaviour. The result then flips a rectangle inside out or sends it to the wrong side of the screen. These operations should give the nearest representable result instead, so that callers such as the list view and frame drawing get sensible rectangles at the extremes.

Today `Width()` is `Right - Left`, `Height()` is `Bottom - Top`, `Bounds` adds `left + width` and `top + height`, and `OffsetRect` adds dx/dy to every edge, all in int. Take a rectangle with Left near INT_MIN and Right near INT_MAX. Its width overflows. So does `Bounds(INT_MAX - 5, 0, 100, 10)`. Signed overflow is undefined, and in practice the right edge wraps below the left. `IsEmpty` then reports empty, or a huge positive edge becomes negative.

I want one small helper that clamps a 64-bit value into [INT_MIN, INT_MAX]. Each of these operations would widen one operand to int64_t, do the sum or difference exactly, and clamp back. Clamping is better than asserting or rejecting, because a rectangle pinned at the range edge still behaves correctly for `Contains`, `IntersectRect` and `UnionRect`, which only compare. Those functions only compare or take min/max and never overflow, so they stay as they are. `TPoint` and `Rect` do no arithmetic and need nothing. Putting the helper in this header lets other code reuse it. The list view's column sums and `ItemRect`, the frame drawing's one-pixel insets, and the text renderer's pen positions all have the same int overflow and should use it or widen to 64 bits.

One edge case: `OffsetRect` by a large dx can clamp both edges to INT_MAX, which gives an empty rectangle rather than a wrapped one. That is the intended outcome. Tests should pin down `Width()` and `Height()` of a full-range rectangle returning INT_MAX, `Bounds` with an overflowing width stopping at INT_MAX, and `OffsetRect` with negative and positive extremes clamping each edge. Normal-range values must keep their exact current results.